The script blocks that RunIf, RunWhile and a body run execute each start with an empty variable set. So they cannot see the variables that were handed to the printer together with its program, even though PrintBody already gives them those. Every way of running the program's statements should share the same variables.

Right now RunBlock (used for RunIf and RunWhile) and the body-running method in AddPrintDocsOutputMethods each build an EvalContext whose variables are a fresh make_shared<xbase::Variables>(). VPrintDocs::PrintBody instead uses program_variables_ when set_program received some, and falls back to a fresh set only when it did not. A script that sets up variables and then calls RunIf or RunWhile on the printer therefore loses them. Voucher printing probably depends on this.

Rather than copy the ternary from PrintBody into two more places, I'll give VPrintDocs one accessor, StatementVariables(), that returns program_variables_ or else a new scope. PrintBody and both script methods then call it. When no variables were passed, each run still gets its own fresh scope, so that case behaves as before. A test should set variables through set_program, run a RunIf or RunWhile block that reads one of them, and check that the value is there.